The benchmarks time mapping a long picked spline onto the example saddle only for a curve close to the surface, 5 above the plane z = 0. A curve picked far off the face is not timed. There, Gauss-Newton steps toward the nearest points tend to overshoot, and the feet gather on the surface's highest side. I want a benchmark that maps the same spline, at the same control-point counts, from far above the plane. That way the cost of the far-off case is measured and tracked alongside the near one.

Today BM_MapPickedSpline builds everything itself. It reads the example saddle's face and flattens it. It builds a cubic of state.range(0) control points that weaves across [0, 100] x [0, 100], and every point sits at the hard-coded height 5. It is registered at 10000 and 100000 control points in milliseconds. The far-off case takes another path through the nearest-point code. The followed steps do not settle there, so a descent on the squared distance and the bounded search's side handling do the work. None of the benchmarks cover that, so a regression in that path would go unnoticed.

I will not copy the whole body into a second benchmark. Instead I'll move it into a plain helper, mapPickedSpline(state, z), that takes the height as a parameter and uses z in place of the literal 5 for each control point. Then BM_MapPickedSpline becomes a one-line wrapper that passes 5, so its behaviour and registration stay as they are. BM_MapPickedSplineFar passes 1e5 and is registered with the same Arg(10000), Arg(100000) and millisecond unit, so the two read side by side. BENCHMARK_CAPTURE could also pass the height. But a separately named benchmark keeps the existing name, and history, of the near one. The header comment moves with the change: the general description stays on the helper, and each height gets its own note. The near one is off the surface by up to 7. The far one's feet gather on the highest side.

What a benchmark can check is limited. The mapping has to succeed at that height rather than skip or fail, and the control_points counter has to be reported for both. Correctness of the far-off feet is the job of the closest-parameters unit test, not this benchmark.